Saving a playlist overwrites its file without noticing if another program changed that file after it was opened. The editor should be able to detect such an outside change at Save and ask before replacing it, so that someone else's edits are not silently lost.

Right now loadPlaylist reads the lines through readPlaylistLines and hands path, header, trailer and encoding to document.loadFrom. Nothing records what the file looked like on disk, so a later Save has nothing to compare against. The document is gaining a stored identity, and the file system is gaining a way to report one for a path. The loader has to supply that identity when the document is loaded.

I take the identity before the read, not after it. If another program writes the file between the two calls, an identity taken afterwards would describe content I never read, and the change would go unnoticed. Taken first, the identity is stale when the file changes in that window, so Save asks, which is the prompt I want. The identity may be nothing, for example when the file is gone or the file system cannot tell, and loadFrom must accept that. markSaved now also takes an identity, so its callers probably need the same treatment and still need a look. A test should change the fake file's content between the identity lookup and the read, through the before-read hook, and then check that the document's identity no longer matches the file.